Some statements in the ODU/IDU matching widget are wrapped differently from the formatting the project now uses. Examples are the snapshot path in the destructor and the outdoor-series query in initOduList. These places should match the project's formatter output, so that a later format pass does not show unrelated churn. Behaviour must stay exactly the same.

Right now the destructor builds the snapshot path as applicationDirPath() plus "/log/odu_and_idu.json". The expression is split so that the plus sign starts the continuation line. initOduList wraps the query string inside the QStringLiteral call, which breaks the literal differently from how the formatter would lay it out. The sibling accessory widget and the test files are being reflowed the same way, probably because of a shared formatter configuration. So these statements look like leftovers from before that style was set. I will break after the assignment for the path, and after db->query( for the query, keeping the two adjacent string pieces intact.

This is whitespace only. The SQL text, including the spacing between "order by" and "[product_series],[odu_type]", has to concatenate to exactly the same string. The log path and the error handling around jsonDocToFile do not change. No new test is needed. The existing matching tests, which check list order and contents, should still pass unchanged and confirm that the query is the same.